The node-picking and free-shape editing state lives in the big global state object. That object mixes it with unrelated things such as pen position and line colour. The state covers the selected-node list and its count, the shape counter, the hidden-nodes flag, and the current fill colour and pattern. The toolbar click handler also edits the node list by hand, doing its own index arithmetic. I want this editing-session state grouped on its own, with adding and removing nodes done in one place. Behaviour must stay exactly as it is, and the tests must read the state from its new home.

Today `NodeObjectClicked` binds a local `Metaugl&` and works directly on `m.SelectedNodes` and `m.SelectedNodeCount`. The list is 1-based and stores x,y centre pairs. On a pick, it refuses when `count + 2 > Metaugl::MaxPolyValues`, so a 251st node stays red and unlisted. Otherwise it writes the pair at `count + 1` and `count + 2` and adds two to the count. On a deselect, it searches backwards in steps of two for the marker's own centre. It returns early if the count is below 2. If no pair matches, it picks the last pair, because the marker may have moved since it was picked. It then shifts the tail up by two and drops two from the count. That logic is subtle, and it sits inside a UI handler instead of with the data it guards.

I want a separate editing-session object reached through its own accessor. It holds the node list and count, `ShapeCounter`, `NodesHidden`, `CurrentFillColor` and `CurrentFillPattern`. The append and remove rules become operations on that object. Append reports whether the pair fit, so the handler only turns the marker blue and tags it when the add succeeded. Remove takes the centre and keeps the search-from-the-end and fall-back-to-last-pair behaviour. I could instead leave the fields on `Metaugl` and add free helper functions beside the handler. That would leave the list's invariants open to any code holding the big object, and would not separate session state from drawing and pen state. So I move the fields. `PenY` and `CurrentLineColor` stay on `metaugl()`. In `DrawingKeyDown`, the line colour still comes from there, while the restacking loop uses a reference to the session's `ShapeCounter`.

The callers become simpler. `nodeShape` only reads the count, so it no longer needs a local `Metaugl&`. `runCommand` switches its local to the session type. Other readers and writers of these fields across the project still need a look. These probably include the node-shape builders, the show/hide toggle, and whatever resets the list on a new drawing. Every such site must move, or it will not compile.

Edge cases need care. A full list must leave the marker red with its tag "F" and the count unchanged at 500. Deselecting when the count is below 2 must not touch the list. That can happen after a test sets the count to 0 while a marker still shows blue. In that case the marker still goes red, and the toolbar polygon test expects exactly that. Deselecting a centre that is not listed must drop the last pair. Removing a middle pair must shift every later pair up by two slots.

The node-shape tests in this file then read and set the state through the session accessor. This covers the selected count after arrows and lenses, failed builds and pattern errors, plus the fill colour and pattern used by polygon and lens fills. It also covers `ShapeCounter` after node lines. The toolbar and draw-tool tests change the same way.

The tests should pin the same numbers as before. The count goes to 0 after a successful arrow or lens. It stays at 4 or 8 when a shape cannot be built or a fill pattern is missing. `ShapeCounter` is 3 after three node lines. With 250 pairs, a 251st pick reports the list as full and leaves the count at 500. Removing (7, 7) then leaves 498 with `SelectedNodes[15]` equal to 8, which shows that the later pairs moved up. The lens fill cases should still give the same polygons and fills, proving that moving the fill fields did not change what gets drawn.